Views and controllers across the code base obtain a shared or weak pointer to themselves by calling shared_from_this and then casting the result down to their own type by hand. That casting is repetitive and easy to get wrong. We want one consistent way to get a correctly typed self-pointer, and the test wallpaper should use it too.

The test wallpaper's view() currently returns std::static_pointer_cast<ui::View>(shared_from_this()). Its class inherits from both ui::View and the procedural-wallpaper interface, so the cast has to name the right base by hand. The same hand-written cast shows up in many places. Some call sites even take weak_from_this as a std::weak_ptr<ui::ViewController> and cast again after every lock. The cause is that shared_from_this returns the type of the enable_shared_from_this base, not the concrete class. One typed helper in platform/foundation/SharedSelf.h removes that repetition. It can deduce the type from *this, with a weak variant alongside. I prefer it over adding shared_from_this overrides in each class.

In this file the only change needed is to include the header and call platform::sharedSelf(*this) in view(). The helper presumably returns a pointer to the concrete type, and that has to convert implicitly to std::shared_ptr<ui::View>. That is worth checking with the multiple inheritance here. A test should confirm that view() still returns a pointer that shares ownership with the original object, so that dealloc is recorded only when the last owner lets go.